Cookies that the embedded web view stores, such as the one a site sets after a human verification page, never reach the HTTP client that shares the same cookie file. Requests made afterwards go out without those cookies, so the verification does not carry over. The client should send every cookie the web view has saved.

Today HttpRequest::perform points CURLOPT_COOKIEFILE straight at the jar file and lets libcurl parse it. WebKit's cookie storage writes an eighth tab-separated field, the SameSite policy, after the seven Netscape fields. libcurl's file reader drops a line that has it, so every cookie the web view wrote is silently lost to the client. Fixing the file itself would fight the web engine on each write. Instead I read the file myself and pass each line through CURLOPT_COOKIELIST. CURLOPT_COOKIEFILE is set to "" so the cookie engine stays on, and CURLOPT_COOKIEJAR still writes the file back afterwards.

The reader lives next to prepare_cookie_file and is declared in the header. It strips a trailing '\r'. It skips blank lines and '#' comments, but it keeps lines that start with "#HttpOnly_", because those are cookies. It cuts each line at the seventh tab. A line with seven or fewer fields stays as it is. An unreadable file gives an empty list. A test should load a page that sets a cookie in the web view, then fetch an echo endpoint through HttpRequest with the same jar and expect the cookie in the request.